Saving a plot builds each of its three pictures through its own copy of the size check and painting code, separate from the shared saved-picture routine. The two paths can drift apart. The save should make and draw its pictures through the shared routine, so both behave the same.

Today draw_saved_picture does everything in one call. It rejects a canvas wider or taller than the int maximum, makes a white picture with make_picture, then paints the view through a PainterSurface. The save path cannot use it, because it needs all three images to exist before any is drawn, and it hands each one to the encoder as soon as it is painted. So saveplot carries its own create_picture, working from SavedPictureGeometry, and its own QPainter block. I want to split the routine at that seam: one part allocates from `m`, one part paints onto a given image. The old one-shot form then becomes a wrapper over the two, which keeps existing callers working.

The null case has to hold up in both paths. The wrapper skips drawing when the image is null, and saveplot already checks isNull before drawing. Allocation now reads the size from `m` rather than from out.geometry. That is probably the same geometry, but I should confirm it. saveplot can drop its QPainter, limits and painter_surface includes. A test should pin down that an over-limit canvas still gives a null image and that no drawing is attempted on it.